In a demo run folder made with `shop_table provision <run> --demo`, only the product table and the product-save table get content. The employee, leave, salary and sales windows open empty, so a demo shows little of the program. A demo run folder should give every window something to show: three employees with leave and salary records, and sales from earlier today. Running provision --demo again must not duplicate demo records or wipe what the shop has added since.

Right now provision with the demo flag fills only two tables. It writes the six demo goods into the product table and their names into the product-save table, through a local fill helper that zaps the table and then appends rows. Everything else it creates stays empty. I'm moving the demo content into its own unit. A per-table filler will handle the shipped tables. A separate step after the table loop will add history: the employees' leave and salary tables and a sales file dated today. Those live in per-person and per-day files, not in the list of shipped tables. The zap-then-append pattern can't be reused blindly for everything. A second provision has to leave the shop's own employee records alone and must not append the demo leave rows twice. So the employee and history fills have to check what is already there, not wipe and refill. The usage text also needs a line describing what --demo fills.

The test provisions with --demo and then counts records in each kind of table: 6 products, 6 product-save rows, 3 employees, 2 leave records for 王晓燕, 2 salary records for 李建国, and exactly one sales file holding 5 sales. It then appends a blank employee record and provisions again. It expects 4 employees and still 2 leave records, which pins down that a second run keeps the shop's record and adds nothing twice.